When the NT4 SCANLINK setup information file cannot be opened, the "not found" message is built by a one-off string search and replace. That code only works while the message text keeps its exact current wording, and it formats differently from the installer's other messages. The message should keep reading "File …\SCANLINK.INF not found" with the full path, but be built the same way as those other messages.

Today setup_steps opens kNt4InfFile, the full path ending in ".INF". On failure it takes "File %s.INF not found", finds "%s.INF" and overwrites those 6 characters with the full path. The output is correct, but the length 6 and the search text are tied by hand to the literal. If someone rewords the message, find returns npos and replace throws std::out_of_range. In an installer that is now careful never to let an exception unwind through the dialog or window-manager code, that is a poor place to keep a hidden throw.

I'll keep the path's base name without the extension as the one constant. The open call appends ".INF" to it, and the message passes the same base name into the "%s.INF" format through with_two, the helper the other messages probably already use. This keeps one source for the path, and the message no longer depends on matching its own text. with_two takes two arguments, so I pass an empty second one. I still need to check how it treats a format with only one %s, so the empty argument cannot leak into the text. A test should check that a missing file gives exactly "File \WinNT40\ScanlinkNT\SCANLINK.INF not found", and that the path passed to SetupOpenInfFileA is unchanged. kNt4InfFolder and other users of the old constant's name still need a look.